Whole numbers of magnitude 2^53 or more can come out with every exact binary digit spelled out in positional form, rather than the shortest digits padded with zeros that the general formatter writes. The same value should always be written the same, short way.

write_shortest_positional asks std::to_chars for the shortest round-trip text and accepts it when it is positional, returning 0 otherwise so that the general formatter takes over. It rejects only non-finite values. From 2^53 on, every double is a whole number, and when to_chars picks positional notation for one of them it writes all of its exact digits. The general formatter writes the shortest significant digits and fills the rest with zeros. So for large values the output depends on which path happened to run, and the text looks longer and less exact than it needs to.

The simplest fix is to send these values to the general formatter by returning 0 when std::fabs(value) >= kExactIntegerLimit. That constant probably already marks the 2^53 bound for write_integer; I still need to check that it holds exactly 2^53. Using fabs covers negative values the same way. Exactly 2^53 falls on the rejected side, and NaN and infinity still return 0. A test should write values such as 2^53, a larger whole value and its negative, and check that each comes out as shortest digits padded with zeros.